The pedal simulator's protocol constants (request types, unasked message types, status codes and stream ids) are spelled with a leading `k` and camel case, such as `kPresetWrite` and `kBadArg`. Other constants across the simulator and its tests are moving to upper snake case, such as `IMAGE_SIZE` and `FIRST_GLOBAL_ID`. Having both styles makes code that mixes them hard to read and makes names hard to guess. Rename these protocol constants to upper snake case with their values unchanged, for example `request::PRESET_WRITE` and `status::BAD_ARG`, so the whole simulator follows one naming convention.

This header declares the protocol vocabulary in three nested namespaces. `request` holds the host-to-pedal message types, from `kEcho` at 0x01 to `kScreenCapture` at 0x3F. `unasked` holds the pedal-initiated types, such as `kNotifyParam` at 0xC0 and `kTelemetryStream` at 0xD2. `status` holds the reply codes from `kOk` = 0 to `kUnsupported` = 5. Two loose stream ids sit beside them, `kVizStreamId` = 0 and `kTelemetryStreamId` = 2. All are `inline constexpr std::uint8_t`. After them comes the declaration of `is_request_type`, which stays the same.

The reason for the rename is consistency, not behaviour. Code that uses these names, like the model's `preset_meta_read` and `param_notification` and the assembler tests, is being rewritten to use `IMAGE_SIZE`, `SLOT_COUNT`, `NAME_OFFSET`, `STATE_FOOTSWITCH_MASK` and similar names. If this header kept `kBadArg` and `kNotifyParam`, one expression such as `if (slot >= SLOT_COUNT) return status_only(request, status::kBadArg);` would mix two conventions. So I convert every name to upper snake case, split at the word boundaries the camel case already shows. `kPresetMetaRead` becomes `PRESET_META_READ`, `kCrcError` becomes `CRC_ERROR`, and `kVizStreamId` becomes `VIZ_STREAM_ID`.

One option is to keep the old names as deprecated aliases for a while. I don't think that helps here, because the constants are internal to the simulator and its tests, and every caller is being converted anyway. Aliases would leave two spellings that could each be used, which is the problem I'm trying to remove. Another option is to make these scoped enums. That would change the types callers pass into `Message{...}` and `status_only`, so it is a separate change. I keep them as `std::uint8_t` constants in the same namespaces, so uses that are already qualified, like `request::...` and `status::...`, keep their shape.

Some things need care. Upper snake case names can collide with macros. `OK`, `BUSY`, `ECHO` and `REBOOT` are short and generic, and a system header might define something with one of those names. `ECHO` in particular appears as a termios flag on POSIX systems, and the simulator includes POSIX headers such as `<poll.h>` and `<unistd.h>`. Probably these are enumerators or macros defined only in headers this code doesn't include, but I need to check whether any translation unit pulls in `<termios.h>` or a similar header before this one. If one does, `request::ECHO` would be replaced before the compiler sees the namespace. `unasked::VIZ_STREAM` and the free `VIZ_STREAM_ID` are close in spelling but different things, the message type 0xD0 and the stream id 0, and their values stay the same. Every value stays exactly the same, since these bytes go on the wire.

Other code that must change includes every user of these constants: the model's request handlers and notification builders, the request assembler, the simulator's dispatch and stream code, the control commands, and the tests. Any spelling I miss will fail to compile, so the build itself shows where the rename is incomplete. I should also look at log or error text that quotes a constant by name. That text would still compile, but it would then name something that no longer exists.

No new test is needed for the rename itself. The existing tests, such as `RequestAssembler.SeparatesInterleavedRequestsByTypeAndSeq`, which compares against `request::EDIT_BUFFER_WRITE` and `request::PRESET_WRITE`, already pin the behaviour down once they use the new names. A cheap extra would be a few `static_assert`s fixing key values, such as `request::PRESET_WRITE == 0x12`, `status::BAD_ARG == 1` and `TELEMETRY_STREAM_ID == 2`. They would catch a value slipping during the edit.